The scan command of veltrano-tags reads a folder's audio files one at a time. On a big library that is slow, and it no longer matches the window, which is meant to load several files at once. I want scan to read files in parallel, as many at a time as the window does by default. Users should be able to pick the number with -j N or --jobs N, and bad values should be refused as bad arguments. The record lines must still come out in the order of the walk, so the output stays stable and can be compared between runs.

Today CmdScan builds a TTagService and a TFileScanner over the root folder. It runs the Qt event loop until the scanner's finished callback quits it. For every path reported, it calls Service.LoadTag on the calling thread and prints either RecordJson or ErrorJson built from GetLastError. Loading is strictly serial, and the scanner hands out only paths, so there is nothing to parallelise here short of rewriting the loop. The window is moving to TParallelLoader, which walks the folder and loads tags on worker threads. The command-line tool should use the same machinery so that its timings and behaviour stay representative of the window.

TParallelLoader takes the root, a load function and a thread count. I will use it directly and pull finished records with Next(File) in a plain blocking loop. That removes the event loop, the quit callback and the WaitFor entirely, because the loop ends when the walk and the loads are done. The command's doc comment should also state that lines come out in the walk's order, and I will probably still confirm that Next guarantees that order before I promise it. I could reuse the ordered pool that the read command now uses, but that needs the whole file list up front. Scan discovers files while walking, and the loader already overlaps walking with loading.

The load function cannot be the old LoadTag, because it writes FLastError on the service, and several workers would then race on one member. TTagService gains a const LoadTagConcurrently that takes its own Error out-parameter. LoadTag becomes a thin wrapper that passes FLastError in. In scan I make the service const and capture it by reference in the lambda. The lambda forwards to LoadTagConcurrently, so only the const path can be reached from workers. Failures now report File.Path and File.Error from the loaded record instead of reading the service's last error afterwards.

For the option, read and scan both need -j, so TakeJobsOption and DefaultJobs are shared; they are probably declared in commands.h. DefaultJobs returns TParallelLoader::DefaultThreads(), which keeps the default equal to the window's. TakeJobsOption accepts "-j N", "--jobs N" and the joined "-j8". A bare "-j" or "--jobs" at the end is an error: the message is the flag followed by "needs a number". The value goes through strtol and must be fully consumed and lie between 1 and 64 inclusive. That matches the window's clamp in SetLoadThreads. The option is erased from a copy of the arguments, and the index steps back so that the next argument is not skipped. If -j appears twice, the last one wins. After removal, exactly one argument must remain, and the usage text becomes "scan DIR [-j N]". Errors go through BadArguments prefixed with "scan: ", so they exit 2 as documented.

Edge cases to keep in mind include "-j0", "-j 65", "-jx" and "-j" with nothing after it. A bare "-j" followed by the directory would eat the directory as its number, and that should fail on parsing rather than quietly succeed. An empty folder should still print the summary with zero files.

Tests should pin the option parsing for each spelling, the bounds 1 and 64 against 0 and 65, non-numeric and trailing-garbage values, and the flag in front of or behind DIR. Scanning a folder at -j1 and at -j8 should give identical record lines in the same order. Failed files should be counted in "failed" and printed through ErrorJson. Calling LoadTag should still set GetLastError as before.